When a row import stops because of an error, for example a read failure, the engine still asks for a final commit, so part of the data is kept. An import should be all or nothing. A failed run, like a cancelled one, should make no commit request. The wizard's caller should be able to tell how the last run ended.

Today runRows catches any exception, calls EndRows and rethrows. EndRows still reaches FinalCommitRequest, and FinalCommitRequest returns early only when Canceled is set. That is why the existing engine test expects one commit even though Execute throws. The engine keeps no record that the run ended by an error, so it can't skip the commit. I'll add a private flag, cleared in PrepareImport next to Canceled and set in the catch block before EndRows. FinalCommitRequest will then return on cancel or failure. I still set the flag and run EndRows instead of skipping EndRows altogether, because EndRows probably does other cleanup and is the path to OnAfterImport, which the test still expects to fire once.

A public RunFailed() accessor lets the wizard copy the outcome into its component. The wizard's OnAfterImport handler will set RunCanceled and RunFailed before the user's OnAfterImport callback runs. The test should pin zero commit requests, RunFailed() true, one OnAfterImport call, and the rows from the earlier run staying in place.